The test sources, and the project around them, do not follow one layout. Some files indent by two spaces and others by four. Opening braces of functions, test bodies, classes and local structs sit on the same line as their heading, and short functions are squeezed onto one line. This makes the code harder to read and turns edits into noisy diffs. I want one consistent layout, the one the project's formatter produces, applied across the files. Code behaviour and test behaviour must stay exactly the same.

In this test file, every free helper (native_text, read_file, write_file) and every TEST body opens its brace on the heading line. So does the local struct CASE inside the damaged-archive test. The neighbouring files drift further. One indents by two spaces, writes switch cases as one-liners and keeps one-line bodies such as write_file. Another indents the BLIF_READER class body by two. Nothing is wrong in what the code does; the problem is only that the layout differs from file to file. Any reflow of a single file then drags unrelated lines into review.

I want the layout the project's formatter produces, not a house style applied by hand, so that later edits stay stable. Under that layout, the opening brace goes on its own line for function definitions, class and struct declarations, and TEST blocks. Gtest's TEST macro is formatted like a function definition, so its body gets the same treatment. Control statements keep their brace on the same line. The for loop in as_abc_reads_it and the try in error_of show this, and so would any if or loop inside these tests. Indentation becomes four spaces. Case labels line up with their switch, with each statement of a case on its own line. One-line function bodies are split out, though short inline accessors in a class, such as get_family and explicit MUTATOR(uint32_t seed), stay on one line. Long string continuations are re-aligned to follow the string's first piece, which moves up onto the call's line.

For this file, that means moving braces onto their own lines and nothing else. The string literals, file names such as "prims.cdb" and "damaged.cdb", and the error text being searched for, such as missing "end", must not change. Those literals are what the tests check. The comment after the create_name call must stay on its line. I want to avoid hand edits so the result matches what the formatter would output again. The same pass has to go over the other sources, including headers like the BLIF reader and the device-file and fuzz tests, or the inconsistency just moves somewhere else.

Since no behaviour is meant to change, the guard is the existing suite. Every test in this file should build and pass unchanged, both the archive round trip and the damaged and truncated cases. Running the formatter a second time over the reformatted files should produce no further changes. That second run is the check that the layout is settled and will not churn later.